When the command-line tool is given a database path that does not exist, it hands that path to the server instead of reporting the mistake. It should refuse with a clear "no database file" message. Server errors should also arrive as a single line, so a job's log stays readable.

RunFromDatabase parses the options and then builds a TDatabaseLogin from QDir(o.Database).absolutePath() and connects. Nothing checks first that the file is there. Attaching a path the server does not know becomes a question of how the server treats a missing file, and it probably will not give a plain "missing file" answer. So right after ParseOptions I check QFileInfo(o.Database).isFile() and return through Fail with a translatable "rpToolNoDatabase" text that carries the path. isFile rather than exists also rejects a directory, which is not a database either.

In the catch block, Fail gets e.what() as it is, and the server's message can span several lines. Each line of a scheduled job's log should stand alone, so I split the message on newlines, drop the empty parts and join the rest with spaces. The fix belongs here in the tool and not in the exception, because the GUI may well want the lines kept. Tests should cover a nonexistent path, a directory given as the path, and a multi-line server error that must come out as one line.